The rule that stops a brightness level the cooler keeps refusing from being retried on the same connection, while still trying any newly chosen level, sits inline in the worker. It can only be exercised through the full worker. I want it testable on its own so its boundaries stay pinned.

Today TakeBrightness reads BrightnessRequest and returns early when that pending level equals state->brightnessFailed and state->brightnessFailures has reached BrightnessTries. Otherwise it swaps the request out and goes on. That comparison is the whole policy. Checking it now means driving a simulated cooler through repeated failed writes, as the existing Worker fixture tests do. A direct check of the edges is cheaper and clearer: the last allowed try, the first refused one, and a different level after the limit.

I'll lift the condition into BrightnessWorthTrying(level, failedLevel, failures). It returns true when the level differs from the failed one or failures is still below BrightnessTries. TakeBrightness's behaviour stays the same. The function goes outside the anonymous namespace and is declared in the worker header with a comment stating the rule, so tests can reach it. A plain TEST should assert three cases. It returns true at BrightnessTries - 1 and false at exactly BrightnessTries for the same level. It returns true for another level at the limit.